When a text export file name is typed with a trailing point, such as "n5.", the export writes "n5..txt" instead of "n5.txt". A trailing point should be completed with the type's extension only once. The same should happen for PDF names, and for document names when opening.

In PoolsView::exporttextfileresult, if the chosen name's extension is not txt, col or pcs (case-insensitive), I append a point and the type's extension. A name that already ends with a point probably has an empty found extension, so it gets a second point and a doubled dot in the written name. The overwrite question that follows is about this wrong name too. The same pattern of appending a point is repeated in CmnApp::openfile, CmnView::oncreatepdf and withextension. So I use one shared helper, addextension, in commandline.h. It appends only the extension when the path already ends in a point, and a point plus the extension otherwise. Patching the trailing point in each caller would repeat the same check four times.

The name that askreplacefile asks about must be the corrected one, and that still holds, because the path is rebuilt before the question. I need to include commandline.h in this file. A test should export with types 0 and 5 to "n0." and "n5.". It should check that each call returns 0 with no messages, that the file is named typed plus the extension, and that no file with a doubled point exists. The PDF case table gets "n5." becoming "n5.pdf".